Single-row INSERTs still go to the server as plain text. That happens even on servers that support bulk execution of prepared statements, so the server has to parse every one. These inserts should take the prepared-statement route as array inserts already do. Error reporting must stay as it is now.

Today InternalExecute only considers the bulk path when times - offset > 1 for a multi-row-shaped insert. It calls CollectParams and then RunBulk if bulkArrays_ is on, and otherwise falls back to the multi-row text sized by MaxStatementBytes. A one-row execution never reaches that block and always goes as a text, even though the server could run the same prepared statement with the parameters bound.

I want to add a separate branch for exactly one row rather than relax the > 1 condition. Relaxing it would also send single rows through the text splitting. The new branch stays away from servers that do not support bulk (Session().BulkSupported()), and it also checks !IsMetaInfo(). If RunBulk declines, execution falls through to the existing paths. Errors still name their row, because RunBulk replays failures as texts. The header comments for the class and SetBulkArrays need updating too. A test should check that LastBulkCount counts a single-row insert, and that with SetBulkArrays(false) it still goes as text.